A QR-bill whose texts are too long for their section (long names, streets, towns or additional information) is refused with EBillInvalid and nothing is printed, even when the text could still fit in smaller type. The text is also measured differently depending on the output, so a bill's layout can differ between the screen image, the PDF and the SVG. The A4 sample page's heading is always in French and set in Times New Roman, whatever the bill's language. Wanted: long texts fit instead of failing, every output gives the same layout, and the heading matches the bill's language and typeface.

Today TQRQrBill::Print and Paint hand the raw Options straight to qr::DrawPaymentPart. Whatever text measurement those options carry is what decides line breaks. The header comment promises that a text too long for its section fails with EBillInvalid before anything is drawn. On the report side, QRLabelSample gets a fixed French caption and a Times New Roman font once, in the constructor, so a German or Italian bill still sits under a French heading in a face that is not the bill's.

The payment-part code can now take a fitter in PaymentPartOptions. It works through steps in order of loss: smaller value and heading sizes, then leaving streets out, then shortening the information, then a last resort. For the outputs to agree, the measurement has to come from the face's own advances and not from the device. So I give TQRQrBill a QtTextMeasure and a qr::TextFitter bound to "Arial" as members. A small const helper, Laid(), copies Options and points options.fitter at the member only when the caller has left it null, so a caller that supplies its own fitter keeps it. The fitter has to be a member rather than a temporary, because the options hold only a pointer to it. Print and Paint both go through Laid(), so printing and painting lay out alike.

For the heading, I add MatchBill(), which sets the caption from qr::TextsFor(QrBill.Bill.language).sampleHeading. It cannot stay in the constructor, because the bill and its language change after construction. So RenderToPdf, WritePdf, RenderToImage and RenderToSvg each call it before DryRun. A caller painting its own pages has to call it per bill, and the header comment should say so. The label's font becomes Arial, the bill's face. The Print comment drops the "too long" failure, since only an invalid bill fails now.

Tests should pin down the fitting table: for each kind of long bill, which points and which steps the receipt and the payment part take. A deterministic measure, half an em per character and a full em for 'W', keeps that table stable. The page tests should check that the SVG names the font-family fallback list rather than bare "Arial" and draws the code as a path, not an image. The 600 dpi geometry check should also cover the SVG, skipping A4 there because the raster is too large.